The calendar can only say whether one given moment is covered. Code that has to act when coverage starts or stops, such as waking up at a window's start or stopping at its end, must poll Covers over and over. That wastes work, and it misses the exact second of the change. I want the calendar to answer a second question: from a given moment, when is the first whole second at which coverage flips, looking no further than a given limit? The answer must follow the local clock, including summer-time jumps, and must give no result for an empty calendar.

Today CCalendar holds windows in minutes of the day, with whole days stored as windows from 00:00 to 24:00, plus date ranges. Covers looks at one moment by reading its local fields through LocalFields, which wraps localtime_r. There is no way to ask when that answer will next be different. The obvious fallback is to step forward second by second, or minute by minute, and call Covers each time. Over a limit of days that is far too slow, and stepping by minutes is not exact.

Coverage depends only on the local wall-clock fields. So it can change only when the wall clock reaches a window's start or end, when it reaches midnight (date ranges switch there), or when the clock itself jumps. I will collect every window boundary strictly between 0 and c_MinutesPerDay, in seconds into the day, into a sorted m_Edges once in the constructor. Midnight is left out because I always add the next midnight as the fallback edge. NextEdge then finds the next candidate moment after a given one. NextChange walks these candidates, checks Covers at each one, and returns the first whose coverage differs from the coverage at the start. It stops and returns none once a candidate lies past a_Limit. A candidate exactly at the limit still counts.

Converting "wall-clock second X today" back into a time_t is the hard part. Using mktime is tempting, but around a summer-time change a local reading can be missing or can happen twice, and mktime's guess there is unreliable. Instead I compute the UTC offset myself. I take the local fields of the moment, turn the date into days since 1970 with a proleptic Gregorian day count (DaysFromCivil), and subtract the moment. I assume the offset at the start moment holds up to the edge, then check that assumption at the edge. If the offset there differs, the clock jumps somewhere in between. That jump is itself a possible change point, so I bisect between the start and the edge for the first second that has the new offset, and return that second. The next call then continues from the new offset.

Edge cases to watch. I floor negative wall values to midnight with the double-modulo form so they round down, not toward zero. Duplicate boundaries are harmless because upper_bound skips values equal to the current second of the day. If localtime_r fails, UtcOffset gives none and the search simply ends. The start moment is cut to whole seconds, and candidates are built with a zero fraction, which matches the promise of a "whole second". A calendar that covers everything, or only has date ranges, advances one day at a time. That is bounded by the limit, so it is acceptable.

Beyond this file, the header needs the new NextChange declaration with its contract spelled out, a private NextEdge, and the m_Edges member. I also add the cstdint include for the 64-bit arithmetic. Callers that currently poll can probably switch over, but that still needs a look.

Tests should check these cases. Starting inside a window returns that window's end. Starting outside returns the next start. A window that wraps past midnight works. A date range that wraps the year's end flips at midnight. An empty calendar gives none. A change just past the limit gives none, and one exactly at the limit is returned. Under a time zone with summer time, a window whose start falls in the skipped hour must flip at the jump itself, and edges across the fall-back hour must come out in the right order.